When a definition file holds a line that is neither in its own encoding nor in code page 932, writing its text to the console loses or garbles the whole output, good lines included. Each line should be decoded on its own, the way the helper reads the file. A line that is not text at all should still show its ASCII bytes, with "?" for the rest, so that listings like /list stay readable.

WriteFileText converts the whole text in one go with ToWide. If that fails, it tries teCp932, and it ignores the result of that second try. So one broken line makes the conversion of the entire text fail, and whatever is left in wide goes to the console. The fallback, first the file's encoding and then code page 932, is also written out by hand in TDefinitionTransaction::Decoded. I'll move it into one shared helper in the encoding code, so both places decode the way the helper reads files.

In WriteFileText I'll split on '\n' and decode each piece with that helper. When both encodings fail, I keep the bytes below 0x80 and show "?" for every other byte. Pieces are joined with "\n" because a '\r' in the text stays inside the piece and is ASCII. The last piece ends with "\r\n". Empty text still gives just "\r\n". A text that ends in '\n' gives an empty last piece, and that piece also gets "\r\n". The test should list a file that contains a broken line and check that both entries show "[???]" and come through whole.